Callers of an ActionError can only learn which failure they hold by testing each alternative in turn, and its human-readable text is named differently from other error types' text. Errors should expose a compact failure code and a uniformly named text accessor, so callers can branch on and log them consistently.

Today ActionError wraps a variant of Document, unknown type, Decode, Encode and Refused. Callers distinguish these with is<> or get_if<>, and the message comes from to_string(). The host identity error now carries an Errc code and a text() accessor, and json::Error gains an Errc code. So ActionError should match: an Errc enum whose members follow the variant alternatives in order, with code() derived from v_.index(). Deriving it from the index keeps it from drifting as long as the enum order tracks the variant. A stored field could drift, so I avoid that. The cost is that reordering the variant silently changes the codes, and the header comment has to say so.

I am renaming to_string() to text(), so the dispatch logging in ActionHost must change with it, and probably other callers too. In this test, the text cases move to text(). A test should also pin down that code() reports document, decode and refused for the matching alternatives, including a DocError converted explicitly.